The image sequencer settings and the disk-space preferences are not kept between runs. They cover the image prefix, the suffix number, the file type, fixed length and sequence length, and the parameter, single-file and exposure options. On the preferences side they cover the minimum free space, stopping saves, the sound to play and the maximum AVI size. Each start resets them to defaults. They should be read from the settings file at start-up and written back on exit, using the existing key names and sections. Restoring the saved prefix should not raise an overwrite warning.

Today the preference reader and writer handle the `[Prefs]` keys up to `Qualité_Compression_Jpeg` and stop there. `tools.Sequenceur` and `pref.EspaceDisque` never touch the file. I will add reads and writes for the sequencer keys under `Prefs` and the disk keys under a `SpaceManagement` section. The defaults are those the code states: BMP type, suffix 1, sequence length 4, 150 for minimum free space, 0 for maximum AVI size. An empty `Type_Fichier` falls back to BMP. After setting the type I call `CBX_TypeFichierChange()` so the dependent controls follow, just as a user's choice would.

The awkward part is the prefix. Setting `EDT_Nom_Image` normally leads to `CheckOverwrite`. That probably warns when a file with the current base name and extension already exists, which is likely at start-up after a previous session. Simply assigning `prefixBefore_` would not stop the check. So I add a `RestorePrefix` that raises a `restoring_` flag, sets the text, records `prefixBefore_`, and clears the flag. `CheckOverwrite` returns early while the flag is set. This keeps the user-edit path unchanged and confines the exception to loading.

The test should write an ini with a lower-case `Num_suffixe` and expect it to be read as 12. Lookup is probably case-insensitive. It should check the prefix, the type, and `BaseName(12)` giving the zero-padded name. With type AVI, `BTN_Enregistrer_Image` should be disabled. The disk values should come back too. After changing the suffix to 13, the rewritten file should contain `Num_suffixe=13`, keeping the existing key spelling, along with the other lines.